In the Spoglio window, double-clicking a line in the list of broken conditions should open the dialog of the condition that line names. Often nothing opens. This happens most with conditions that live inside a group, such as sequences, team points, values, percentages, runs, filter columns and results. The list is meant as a shortcut from "this condition failed" to "fix it", so a dead line defeats its purpose. Every condition line should open the dialog of its slot. The leading "Pronostico" line should still open nothing.

Today the form builds a `TEsaminatoreInsieme` over the system's condition set and hands it to `SpoglioDelSistema`. After `spoglio_->Esegui`, it rebuilds `slotErrori_` after the fact. It pads the start with -1 for the lines that have no recorded error. Then it walks `Insieme().Errori` and looks for a slot whose `Slot(s)` pointer equals the error's `Condizione`. Finally it resizes to the number of lines. `ListBoxCondDoppioClick` then uses that vector to decide which dialog to open.

That lookup fails in several ways. The broken condition is often an item inside a group, such as a single sequence or a single values condition. It is not the group object in the slot, so no pointer matches and the line gets -1. The loop also runs `s` from 0 to below `kSlots`. Slots appear to be numbered from 1 to `kSlots`, so the last slot is probably never compared. The code also depends on `Errori` still holding the errors after the scrutiny has run, in the same order as the listed names. That depends on how the stock examiner leaves the set. It probably clears or reuses it, which would leave the slots empty or misaligned.

My plan is to capture the slot at the moment each error is collected, not to reconstruct it afterwards. I'll write a small examiner nested in `TFormSpoglio` that does what `TEsaminatoreInsieme` does. It clears `Errori`, calls `Prepara`, sets `RaccogliErrori`, calls `Accetta` on the winning column, then resets the flag. For each `TErrore` it records the name, falling back to `msg::kErrorePronostico` when there is no condition, and a slot in `slotList`. Then it clears `Errori` again. Names and slots are produced in one pass, so they cannot drift apart.

For the slot I'll map from the condition's `Tipo`, not compare pointers. Each item code (`kCodSequela`, `kCodPuntiSquadra`, `kCodValori`, `kCodPercentuali`, `kCodConsecutivita`, `kCodColonnaFiltro`, `kCodRisultati`) maps to its group's slot code. Any other code in 1..`kSlots` is its own slot, and anything else maps to -1. Searching each group's children for the pointer would also work. It would need a traversal for every group type, though, and the type codes already encode the relationship. I need `conditions/condition.h` for the codes, and `scrutiny/scrutiny_conditions.h` is no longer needed here.

In `Esegui`, the forecast's line comes first. I'll fill `lines - min(lines, slotList.size())` leading -1s, counting `slotList` only when `system.usaCondizioni` is set, so a stale list from an earlier run can't shift anything. Then I append the slots and resize to `lines` as a final guard. Errors without a condition and unknown codes stay -1, so double-clicking them stays inert. The header needs updating too. It should drop the `TEsaminatoreInsieme` forward declaration, forward-declare the nested class for the `unique_ptr` member, and add a read-only `SlotErrori()` accessor so a test can inspect the mapping.

A test should build a system rich enough that grouped conditions break. It should turn on conditions with the forecast as the source and score a column such as all "M". Then it should check that there is more than one line, that the first line is "Pronostico" with slot -1, and that `SlotErrori()` has exactly as many entries as the list has rows. It should double-click every row. Row 0 must open nothing. Every other row must open exactly its recorded slot, which must lie in 1..`kSlots` and hold a non-null condition in `Insieme().Slot`. That pins down both the alignment and the group-item mapping.